When a tool window such as the sun tool is closed and opened again, it starts from scratch: the page the user was on is lost. The other tool windows are getting their inputs kept and given back on reopening, so the sun window should also come back on the page last used.

Today the SunWindow constructor builds its tab widget, the sun pages and the close shortcuts. Nothing records which tab is current, so each reopen shows the default page. The other tools are being wired into a shared ToolState helper: each window names its widgets, and ToolMenu::openTool hands back kept inputs through restoreToolInputs before it starts watching user edits. For this window the only window-level input is the tab choice. So I register tabs_ under "page", in the same way MeasureWindow does. The measure page's own fields are already registered on that page, under a "measure" scope, so they are not repeated here.

The helper is created at the very end of the constructor, after every page is built. That way the tab count is final when a saved page index comes back. What happens with an index that is out of range, or with a scope key shared with other pages, still needs a check inside ToolState. A test should open the sun window, switch tabs, close it, reopen it, and confirm it lands on the same tab. Reopening must also not count as a user edit, which follows from restoring before the edit watch begins.